Resetting a project's results leaves the new-building-only figures untouched: the renewable-electricity and EP-use values from an earlier calculation stay behind. When another project, or a later run of the same one, does not compute them, stale numbers still appear. All results must start clean.

ResetResultaten already zeroes the main indicators (EI, EPC, EPTot, the export and EPus figures), the monthly arrays, and the carrier arrays EPEPdel, EEPdel and EEPus. It skips EnEPusEl, EprusEl, EprEPusEl, EPprEPusEl and the carrier array EPEPus. Probably only the new-building path writes those. Any other calculation therefore inherits whatever an earlier new-building run left in the same TProjectData. That is the bug: results leak from one calculation into the next.

I can fold the four doubles into the existing initializer loop, or give them a separate loop with a comment saying why they matter. I prefer the separate loop with the comment. EPEPus is a TEnergiedragerWaarden and gets Initialize() like its siblings. A test should run a new-building project, then a non-new-building one on the same data, and check that these fields come back zero. It is also worth checking whether other per-project fields were missed the same way.